In the download progress dialog, the caption beside the current item never changes. The same wording is shown for a package being downloaded, a plain file, and a file being removed. The caption should name what the item actually is, so users can tell packages from files.

Today DlgDownload::_Describe fills the Shown record with the item's name and, for a package, a tool tip that holds the package and the file. ServiceProgressDialog::_ShowDetail then sets the tool tip and the elided text on itemName_, but it never writes to itemCaption_. Whatever caption that label starts with therefore stays through every event, including a removal that comes after a package download in the same preparation. I will add a caption string to Shown, where empty means "leave the caption as it is". _ShowDetail will set itemCaption_ only when both the item and the caption are non-empty. Any other dialog that builds Shown without a caption then keeps its behaviour, which is probably what we want there.

I will not have the base dialog infer the caption from whether itemTip is set, because a tool tip says nothing reliable about what kind of item it is. DlgDownload knows the kind, so it picks the text: DLG_DOWN_PACKAGE when a package name is present, and DLG_IS4_FILE for a bare file or a kRemoving event. The test should post a package download and then a removal. It should check that fileNameLabel shows the removed path and that fileLabel reads DLG_IS4_FILE.